Several test classes each carry their own copy of the same helpers: a loop that walks the top-level widgets to find visible download windows, and a lambda that clicks a tree's header section to change the sort. The copies drift. One counts windows by object name instead of by type. Any fix has to be repeated everywhere. These lookups and clicks should live in one shared test helper, so every test finds download windows and clicks headers the same way.

In this summary test, downloadWindow() walks QApplication::topLevelWidgets() and returns the first visible frmDownload. The sort test defines a local clickHeader lambda that clicks the header viewport ten pixels into the section, halfway down. The search test and the whole-check test have near-identical copies, one of which returns all matches. Another test counts windows by comparing objectName() to "frmDownload". That is a looser check than qobject_cast and probably matches by accident. I want one place to own both behaviours: a shownWindows<T>() template that returns a list, and a clickHeader(tree, column) taking the tree widget. Returning a list serves all the callers. The single-window callers take value(0), which gives nullptr when nothing is open, the same as the old early return. The counting caller takes size().

The shared helper probably lives in the existing WidgetFinder utility. That needs a look, as does whether these test files already include it. The objectName-based test needs the frmDownload header for the typed lookup. The click must keep the same position inside the section, or the sort assertions might start hitting the wrong column. The existing expectations should still hold unchanged and serve as the check. These are the column orders after each click, the sort indicator disappearing while filtering, and the number of windows an automatic download opens.